In the print parameters dialog, the day field does not track the date. With no program file it always starts as "Понедельник" whatever today is. A stored day is reloaded even after the waybill window has moved the date on. Picking another date leaves the old day in place. Sellers end up printing a weekday that does not match the date. The day should follow the chosen date's weekday. A day the seller types for a date should hold until that date changes. Cancel should not leave a mismatched day behind.

Today the dialog's constructor sets ComboBox1 to the PrintParams default day, which is "Понедельник" whatever the date is. loadPrintParams reads "[Printer] Day" back without asking which date it was chosen for. So a fresh start shows Monday on a Saturday, and older program files, which always carry "Понедельник", keep re-imposing it. The waybill window also writes the date key, so it can move the date while the stored day goes stale. I'm adding a weekdayName helper and a "[Printer] DayDate" key. The loader then trusts the stored day only when DayDate equals the loaded date; otherwise it uses the weekday.

In the dialog I connect MaskEdit1's dateChanged to set ComboBox1 to the new date's weekday. A day typed afterwards simply stays until the date moves again. The constructor's default day becomes today's weekday. loadValues has to set the date and day itself, so it blocks MaskEdit1's signals with a QSignalBlocker. Without that, the chosen "Праздник" would be overwritten by the weekday as soon as the date is set.

Cancel in done() is subtle. If I restore the date with signals live, a typed day is lost. If I block them and leave the day alone, a day that followed the changed date stays wrong. So before restoring I check whether the combo currently equals the weekday of the shown date. If it does, it was following, and I set the restored date's weekday after the blocked setDate. The dialog test should pin the whole path. A fresh show on 14.03.2026 gives Суббота despite a stored Понедельник. Changing the date follows. A typed day survives reshowing at the same date. A waybill date change resets the day. Reject writes back the restored date's weekday.